The journal keeps only a bounded number of entries, but the per-year trust ledger (the sum of trust changes by cause, for each year) has to cover the whole game. Today it does not survive being written to the journal's side file and read back, so the history window's chart loses the early years after a reload. The ledger should be stored with the journal and restored exactly. Side files written before this should still load, with the ledger rebuilt from the trust entries they still hold. A malformed ledger should make the load fail.

journalToJson currently writes format, version, save identity, entries, series names and samples, and journalFromJson reads those back. The Journal's ledger, filled by addTrust, is never written. After a reload the yearly sums are gone, and the bounded entry list cannot bring back years whose days have already dropped out. I store the ledger itself, not more entries. Each row is a triple of year, cause and sum, so its size grows with years times causes, not with days.

When loading, a file that has a "ledger" key is taken as authoritative. Each row must be an array of three: a number, a string and a number. Anything else returns fail("ist beschädigt") instead of being skipped, because a half-read ledger would quietly skew the chart. A file without the key comes from before the ledger. For it I add every Trust-kind entry still in the journal through ledger.add. Years that fell out of the journal stay empty and the last year is only partial. That loss is acceptable, because the data no longer exists.

The test should check four things. First, a full round trip gives an identical ledger.years(), including a year whose sum is larger than the entries the journal keeps. Second, the cause has a comma in it, so it needs no special handling in JSON. Third, removing the key from the JSON gives the rebuilt sums: year 2 holds the separate entry, year 1 is empty, and the last year is the partial total. Fourth, a two-element row is rejected.